Each step of the shown world's update pass stops to pack and store both colours of the square it has just updated. This keeps what is painted correct, because a later square in the same pass can overtake that square or an asteroid can land on it before the pass is painted. But it puts extra work in the hottest loop on every square. I want the shown pass to cost closer to an unshown one and still paint exactly the same boxes: each square as its own update left it.

Right now `updateRows<true>` calls `updateSquareLayers` for each row and then calls `packColour` on that square's organism and environment colours, writing one `SquareColours` per row into `passColours_`. Afterwards the pass is painted from that buffer. The result is correct, but every square pays for two packs and a store in the middle of the update loop. That per-square step probably also keeps the compiler from treating the packing as one run over the column.

A square's colours only differ from the grid at the end of the pass in one case: some later update in the same pass writes to it. So the rule code needs to report, before it overwrites a square by any means other than the layer step on the square being updated, which square is doing the writing and which square it hits. That can happen in two places. The first is the overtake at the end of `stepLayer`, which writes `(tx, ty)`. The second is `rollAsteroid`, which writes a rounded random square. I'll add a `Writes` template parameter to `stepLayer`, `rollAsteroid` and `updateSquareLayers`, with a do-nothing default (`IgnoreWrites`). I'll call it just before each `layer.set`, so the listener still sees the value being replaced. A template functor keeps the unshown path and the plain rules the same as today once inlined. A function pointer or `std::function` would put an indirect call in the always-inline step. `rollAsteroid` gets `x` and `y` with defaults of 0, so existing callers keep compiling. The no-asteroid path returns before any write is reported.

For the shown pass, the listener records a write only when `tx == column`, `ty >= firstRow` and `ty < y`. Only then does it hit a square that this pass has already updated and will paint. Squares below `y` still have their own update ahead of them. Squares before `firstRow` or in another column are not painted by this pass. The record holds both packed colours of the target square, since the layers are not told apart. At the end, `keepPassColours` can pack the column straight from the grids and restore the recorded squares. I'll add a vectorizable `packColourOfPass` for that bulk pack. The 1.5·2^52 trick rounds ties to even like `lrint` for magnitudes below 2^31. I still need to confirm that it matches `packColour` bit for bit for every component value that can occur, including the default rounding mode that `lrint` relies on.

The buffer bound needs care. Besides its own square, each square's update can write at most four others: two overtakes and two asteroid rolls. So `passOverwrites_` needs four entries per step of the pass, capped by `stepsLeft` and by the rows left in the column.

One square can be overwritten more than once in a pass. Only the first record holds what its own update left; later records hold a value from a later square's write. `keepPassColours` therefore has to apply the records so that the earliest one wins, for example by walking them in reverse. I need to check that when I write it. A write that lands on the updating square itself, or below it, must not be recorded.

The test should replay each tick of a shown pass on copies of the grids, counters and generator. It paints each square with `paintSquareModel` right after its own `updateSquareLayers`, then compares that with the boxes the real tick drew. It should run over several hundred ticks of a narrow, tall grid and cover whole-column passes, frequent asteroids, and unblended overtakes in budgeted passes with `slowdown`. That way overtakes upward, repeated hits and pass boundaries all get exercised.